The meter simulator cannot take part in an M-Bus secondary-address search at address 253, and it cannot imitate meters that acknowledge but never answer a readout, or that ignore a telegram setting their primary address. Master software needs these cases to test its bus scan and error handling.

The MBusSide struct of the simulator holds the per-meter M-Bus state: the selected archive, the C fields taken, an optional raw answer, the access number and the current values. There is nothing that records a selection made at address 253, and nothing that marks a meter as misbehaving. A search at 253 has to be stateful. A selection whose wildcard nibbles and FF fields match this meter keeps it selected until SND_NKE at 253 or a selection that does not match. So I add a selected253 flag next to the other session state rather than work it out again per telegram. AnswerAt253 in a separate selection file probably reads and sets it.

Two more booleans carry the faults: neverReadsOut makes RequestUserData return no reply, and ignoresSetAddress makes SendUserData drop data starting 01 7A. The options parser has to fill them from readout=never and setaddress=ignore. Tests should pin down that deselection happens on SND_NKE and on a non-matching selection, and that acknowledgements still come while readout is suppressed.